The color picker tests depend on the demonstration application. They derive from a fixture built around the demo and open the dialog through the demo's own color-dialog opener. That ties a library dialog's tests to demo code, so a change to the demo can break or hide dialog behaviour. The tests should run on a plain application host and open the picker through the public color-box call with the same title and starting color, (40, 90, 220, 255). The checks should keep covering the same behaviour.

Right now the color picker fixture derives from DemoHostTest and calls demo->openColorDialog(mainWindow) in SetUp. It calls it again in the cancel/escape loop and in the German-labels test. So each test depends on whatever the demo's opener does. The comment says that opener makes a 320 x 310 dialog starting at (40, 90, 220, 255). The shared dialog test support is being moved off the demo: its host becomes a plain GuiApplication subclass, and the fixture is renamed DialogHostTest. The input and file dialog tests move to it too. The picker tests have to follow, or they will no longer compile.

Instead of copying the demo's opener into the test, I call the public entry point GuiColorBox("Farbe wählen", SDL_Color{40, 90, 220, 255}) directly. That is the same call an application would make, so the test covers the library path and not the demo's wrapper. I keep the starting color so the existing hex and slider expectations still hold. I should check that GuiColorBox finds the main window, as the demo opener did when it was passed mainWindow. modal<GuiColorPickerDialog>() must still find the dialog, and the ASSERT_NE on it guards that. Also, the comment above the call still says "the demonstration's own opener", and it probably needs rewording.

The fixture's recorder hook on GUI_CMD_MODAL_CLOSED stays as it is. The tests should still pin down three things: OK accepts while Cancel and Escape do not, the picker can be reopened after closing, and the German "Abbrechen" label appears after GuiSetLanguage("de").